The logger always polls the sixteen sensors compiled into it. There is no way to pick a different set without rebuilding. Users want to name the sensors for a run in a roster file, given by a command-line option, by TARNWICK_ROSTER, or by the usual config folders. A missing or malformed roster should be refused up front, with a message, before any window opens, so that it works with no display.

Today the command-line header parses only --help, --version and the adapter address. CommandLine carries no sensors. MainServices starts from compiledRoster(), an IdentifierTable. Since parsing already happens in readCommandLine under a bare QCoreApplication, before any display, the cleanest place to settle the roster is right there. A bad file then becomes an ordinary refusal, like a bad adapter address. I add a SensorRoster field to CommandLine and include its header. parseCommandLine gains an environmentRoster argument that defaults to an empty QString, so existing callers and tests still compile. It takes the last --roster value if any, calls findRoster, and refuses with "tarnwick: " plus the loader's error. The header comment and the parse comment need rewording to say the roster file is read and checked here.

Elsewhere, the help description appends rosterHelp(), and readCommandLine passes qEnvironmentVariable(kRosterVariable). MainServices now holds a SensorRoster, and frmMain hands it to the cycle through setRoster. Tests should pin down several things. The option beats the environment. The last of repeated --roster values wins. A missing or malformed file refuses with the prefixed message. With neither option nor environment set, the outcome is still Run.